Our text drawing helper treats its first argument as a printf format, so every caller has to pass a throwaway trailing argument or wrap its string in "%s". Any label or line that contains a percent sign gets misread as a format directive. Text should be drawn exactly as given, percent signs included, and each caller should do its own formatting. The tint test for masked pictures also repeats the load-and-mask steps by hand instead of going through start-up's own loader. It should use that loader and confirm that near-black pixels stay visible while pure black becomes a hole.

Today `drawText` takes a format string, a position and variadic arguments, and passes them through printf-style formatting before drawing. The callers show the cost. `drawLines` and `drawMultiplayerNotice` pass a meaningless trailing `0`. `drawMenuButton` and `drawControlsPanel` pass "%s" followed by the real string. The tests call it with "%i" and a number. Anyone who passes a label directly as the first argument has that label parsed as a format. A stray "%" in it then reads arguments that were never supplied.

The root problem is that the helper's signature invites this mistake. I could keep the variadic form and insist that everyone write "%s", but that relies on discipline, and the trailing-zero callers show it is already ignored. Instead I'll change `drawText` to take a plain C string and draw it verbatim. Callers that need a number formatted already have `std::string` on hand, as `controlsLine` shows, so they build the text first and pass `.c_str()`. This removes the format parameter and every dummy argument. It also means the compiler rejects old-style calls instead of silently accepting them. I'll update the menu and panel callers to the three-argument form. Any other callers in the project still need a look, but the build will flag them.

The tests should pin down the new contract. "88" drawn under a magenta tint must still produce magenta pixels and no white ones. The old "fills in its value" test becomes a check that "100% %i %s" renders pixel-for-pixel the same as a direct `al_draw_text` of that literal string, alongside a plain "42". That proves no formatting happens. The missing-font test keeps checking that nothing is drawn and nothing aborts. It now uses the plain call.

Separately, the masked-picture tint test currently reproduces start-up by hand with `al_load_bitmap` followed by `al_convert_mask_to_alpha` against black. That tests a copy of the logic, not the logic itself. If start-up's loading changes, the test keeps passing on its own recipe. I'll switch the test to the loader that start-up actually uses, which means including `app/startup.h` and exposing the loader there.

I also want the test to cover the boundary of the mask. The source picture grows from 4 to 6 pixels wide. Columns 2 and 3 stay black and columns 4 and 5 become (1, 1, 1). Drawn at alpha 0.6 over the grey 100 background, the colour region should still come out near (160, 100, 70). The black column must read exactly (100, 100, 100), because it is a hole at any tint. The near-black column should come out near (41, 41, 41): 0.6 × 1 + 0.4 × 100 is about 40.6. That shows only exact black is keyed out and the darkest visible colour survives loading, with no lossy step turning it into black.

The test also relies on the file round trip. The bitmap is saved to a temp `.bmp` named with the pid, loaded, and removed before the null check, so a failed load doesn't leave the file behind. `near` is used for the blended values to absorb rounding. `EXPECT_EQ` is kept for the hole, where the background must be untouched.